When the tool writes files into an output folder (report pages, saved photos, their temporary files), every step looks the folder up again by its path. If that path is renamed or swapped for a link while a run is going, later files, temporaries or the final rename can end up somewhere other than the folder the run started with. The interrupted-run cleanup can then miss its temporaries. I want each file to land in the folder that was there when the run began, whatever later happens to its path. Messages should still show the path as the user gave it.

Today AtomicFile::Begin takes a destination path and keeps m_target and m_temporary as plain paths. Each step resolves them from scratch: the link-following loop calls fs::is_symlink and fs::read_symlink, CreateTemporaryBeside calls ::open on a path, and the rename at commit works on paths too. TemporaryFiles::Add records only a name, so the signal-time cleanup unlinks relative to the working directory. Because the folder is found again at every step, the folder can change between the check and the rename.

The fix is to open the folder once as a descriptor and make every step relative to it. I'll add a small move-only owner for that descriptor. It remembers the path as given, only for messages. I'll add AtomicFile::BeginIn, which takes the open folder and a bare name. Both Begin and BeginIn go through one private BeginAt that takes a folder descriptor and the folder path to show. Begin passes AT_FDCWD, so existing callers behave as before. AtomicFile keeps two names. m_target is the shown path. m_targetAt and m_temporary are the names relative to m_folderFd, which the openat, fstatat, readlinkat and rename calls use. I could instead canonicalise the path once up front, but every later call would still re-walk it. Changing the working directory would affect the whole process. A descriptor is the only way to hold onto the folder itself.

TemporaryFiles has to change with this. Each Slot gets a folderFd next to its name, defaulting to AT_FDCWD, and Add takes it as an optional argument. Cleanup then calls unlinkat against that descriptor, which is still an async-signal-safe call. The descriptor has to be written before the slot becomes kLive, like the name, so a handler never pairs a new name with an old folder. That is also why the folder must stay open until the file is committed or abandoned. If the descriptor closes while a slot is live, cleanup would unlink relative to a stale number.

Links need care. A relative link target joins onto the parent of the descriptor-relative name, and onto the shown path separately. An absolute target replaces both, and because it is absolute, the *at calls ignore the descriptor for it. The spool in HtmlReport should also be created relative to the folder; O_TMPFILE avoids a named file where the filesystem supports it. HtmlReport pages go through BeginIn when an open folder is passed in. Saving processed photos probably wants a matching variant, which still needs a look.

Tests should open a folder, then rename it or replace its path with a link, then write and commit a file. The file must appear in the original folder, not at the new path. They should check that a temporary registered with a folder descriptor is removed by the cleanup, that messages show the given folder path joined with the name, and that plain Begin behaves as before.